The image-edit filter and image-processing facets are still empty placeholder interfaces inside the image-edit header, with empty stub classes in the implementation file. The filter, processing and colour facets should instead come from their own facet interface headers, so each facet can grow independently and the header stops collecting stubs.

In this file, CZAVImageEditFilter and CZAVImageEditImageProcessing each take a CZAVImageEdit owner pointer, keep it marked [[maybe_unused]], and do nothing else. They derive from IZAVImageEditFilterCpp and IZAVImageEditImageProcessingCpp, which in the header are empty classes with only a protected destructor. The header also declares IZAVImageEditColorCpp with SetMinIsBlack, SetMinIsWhite and ConvertToAllowedBitDepth. Those facets are moving into the color, filter and processing facet headers under interfaces/imageedit/facets. Once the empty base interfaces leave the header, these two stubs no longer compile, so I am deleting them here rather than pointing them at the new interfaces. Their real implementations probably belong with the facet code.

The Shadow, Clipboard and Cnv stubs stay as they are. I still need to check where CZAVImageEdit creates or returns filter and image-processing objects, because every such use has to switch to the new facet types. I also need to find any caller that uses IZAVImageEditColorCpp by that name. A build plus a test that fetches each facet from an image-edit object and confirms it is non-null and has the expected type would pin this down.